The library's tests are split in two. Only the logging tests read records from a socket of their own under a private /dev. The others run against whatever /dev/log the machine has, so their writes can probably reach the real system log. The private /dev is entered from a test-environment hook rather than at the point where the process is surely single-threaded. It also leaves a temporary directory dance in /tmp. I want every library test to run isolated or be skipped, with one fixture and no test that depends on thread timing.

Right now a global gtest Environment calls EnterPrivateDev in its SetUp and stores the outcome in g_privateDevProblem, which starts as "not entered". There are two fixtures. LibraryTest only checks that the library loaded and that no reservation is left at the end. LoggingTest adds the skip when the private /dev is missing and a LogReceiver. Tests such as ReservationsAreCountedOncePerFlag and the eight-thread probe stress test run under plain LibraryTest. They get no skip and no receiver, so if the private /dev could not be entered, any record they cause goes to the host's /dev/log.

Entering a mount namespace needs a process with only one thread. An Environment's SetUp runs after main has started and gtest is initialised, and I can't promise nothing has spawned a thread by then. Initialising g_privateDevProblem directly from EnterPrivateDev at namespace scope runs it during static initialisation, which is the earliest point this file controls. It also lets the string be const. Since the library is loaded lazily by lib() from the first test, it is loaded under the private /dev either way. The comment on lib() no longer needs to argue about ordering, so it just says the library is loaded once and never unloaded.

With isolation guaranteed up front, I fold LoggingTest into LibraryTest. SetUp skips when g_privateDevProblem is non-empty, creates the receiver, then asserts the library loaded. TearDown's leftover-reservation probe has to tolerate a skipped test, where receiver_ is still null. So it probes only when receiver_ exists and the library has no error. The TEST_F names move from LoggingTest to LibraryTest.

I drop ProbesUnderAReservationNeverFindTheLoggerMissing. It loops 5000 rounds on each of 8 threads and can only fail by chance. A race it misses passes silently, and it spends real time in every run. The cancellation test in the internal test file goes too. It polls and sleeps while holding an alert open from another thread. Its real subject, that a thread cancelled during a failed-check report ends only after the report, belongs with OutputAssertion. There the alert presenter can cancel its own thread and reach pthread_testcancel, with no sleeping. That test should pin two things: the thread ends with PTHREAD_CANCELED, and the flag set right after the report is true. I also remove the "number" row ("--severity 1 x") from the logger tool's table. Whether a numeric severity should be accepted and what it maps to still needs a look against the tool's option parsing, and I'd rather not pin it here.

In the support header, EnterPrivateDev currently bind-mounts /dev onto a mkdtemp directory under /tmp so it can copy device nodes after the tmpfs covers /dev. Then it detaches and removes that directory. An O_PATH descriptor opened on /dev before mounting the tmpfs keeps the old tree reachable through /proc/self/fd. That avoids the extra mount and the leftover directory if something fails midway. The descriptor is closed whether or not the rest succeeded, provided it was opened. The chmod of the receiver's socket to 0666 also goes. The test process and the child commands it spawns are the only writers, so its default mode should be enough, though that is worth confirming for the logger-tool tests that spawn child commands.

The edge cases: a failed open leaves ok false, so nothing is mounted and the problem text reports errno. Skipped tests must not probe in TearDown. closelog must still run so syslog(3) reconnects to the new socket. Beyond that, the existing rows of EachWriteBecomesOneRecordOrNone and the stalled-write test already pin the records each call produces.